The Toolbox dialog's class declaration puts its public, protected and private access labels flush at column zero. That clashes with the indentation style used across the rest of the code base. The header should follow the project's formatting convention so the code looks uniform and automated formatting checks stop flagging it.

In the Toolbox header, the `public:`, `protected:` and `private:` labels sit at column zero, while the members beneath them are indented four spaces. The project's convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. This is likely what the formatter's access-modifier offset produces. I still need to confirm that against the formatter configuration, and also check whether other headers in the same batch get the same treatment. I'm not going to reindent the member declarations themselves: they already match the four-space member indentation and only the labels are off.

This is whitespace only. Which members are public, protected or private stays exactly the same, and so do the declarations, including `mousePressEvent`, `reject`, `refused` and `askExtraValues`. There is no behavior to test. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.